Two parts of the AWS configuration handling go wrong today. Reading the shared files, a line that is neither a section, a "key = value" setting nor an indented continuation is ignored instead of refused as the AWS CLI refuses it, and "key: value" is not read at all. Resolving endpoints, IAM with FIPS or dual-stack in China or GovCloud gets hosts that do not exist. S3 FIPS in China is not refused. A bad sts_regional_endpoints value breaks every service, not just STS. Hosts and errors should match botocore's clients.

Right now `parseSharedFile` finds '=' only after the `if (!current) continue` check. A line without '=' is skipped without a word, and "key: value" is never split. To match the CLI I want a line that sets nothing to be an error naming the file and line. I split at the first of "=" or ":" and do the check before the `current` test, so a stray line before any section is refused too. The one exception is an indented line under a setting the section already has, which continues that value. I track that with a `sawKey` flag that is cleared at each section header. The loadProfile comment in this header has to list the new error. A test should pin down three things: a continuation line is accepted, an unindented bare word is refused, and a bare word right after a section header is refused.

For endpoints, `resolveEndpoint` reads AWS_STS_REGIONAL_ENDPOINTS, falling back to the profile, and validates it before it even knows the service. So a typo there makes EC2 or S3 throw. I move that validation so only STS reads it. The header now says "a setting this service reads".

The host problem comes from the partition data. IAM's partition-wide endpoint is named like "aws-cn-global", and the variant templates put that name where a region belongs. Botocore's clients follow IAM's own rules instead, with distinct FIPS and dual-stack hosts per partition. Those rules also have no FIPS S3 in China. I don't want to patch these cases inside `resolveEndpoint`, and I don't want to bend `partitionEndpoint`, which is tested against the raw partition data for every region. So I add a `serviceEndpoint` wrapper in the endpoints module that applies these exceptions and throws for refused variants. `resolveEndpoint` calls it, and its comment gains "the variant does not exist there". Tests should cover each IAM variant per partition, including the signing region (for example cn-northwest-1 for FIPS dual-stack in China), confirm that both S3 FIPS cases in China throw, and compare every region against botocore's clients where botocore can be imported.